An idle editor keeps waking up for nothing. The film-strip meters poll their value at the owner's full timer rate even when the meter sits still, as it does during silence or with the transport stopped. While a meter stays steady it should poll less often, and as soon as its frame changes it should go back to full speed.

Right now FilmStripComponent::timerCallback only checks whether the strip is valid and whether frameFor(value) differs from paintedFrame, and repaints if it does. A steady value already costs no drawing. It still costs a timer wakeup every 33 ms or so, and with many editors open that idle churn adds up. The component only knows its own frame, so it is the natural place to notice quiet. I count consecutive ticks where the frame is unchanged. After 30 of them I restart the timer at four times the current interval and remember that rest interval. When the frame changes I repaint, reset the count, and restore the interval by dividing the remembered value back down. I avoid the owner's original interval because the component is never told what it was.

Edge cases: once resting, the callback must not slow down again, so the rest interval doubles as a flag. A null strip returns early. Jitter within one frame must count as quiet. The test should pin four things: the rate stays at full for 29 quiet ticks, it drops on the 30th, it stays there on a further tick, and the first new frame brings the interval straight back. The header comment also needs updating.